The offset text built from an origin always shows three decimals, so any origin coordinate with finer detail is rounded when it is written out and does not read back as the same value. The text should carry every digit needed to reproduce each coordinate exactly. Fewer digits are acceptable only when the full digits would not fit in the allowed length.

Today offset_text returns nothing for a zero origin. Otherwise it formats all three coordinates through a fixed "(3F10.3)" layout, cuts the text to offset_text_length, and strips the trailing blanks. Any coordinate with more than three decimals loses them. The card writer in the other file is moving to real_field with a digits argument and a fall-back ladder, and I want the offset text to follow the same rule. Each coordinate gets its own field from expfile::real_field at width 10 with 3 decimals and no forced blank. I pass round_trip_digits first, then 12, 9, 6, and finally 0, which probably means the plain three-decimal field.

I keep the first attempt whose trimmed text fits offset_text_length. At digits 0 I accept the result regardless and still truncate it, though now after the trailing blanks are stripped rather than before, so the worst case need not match today's output. The zero origin still gives an empty text. A test should pin down three things. An origin with four or more decimals should come back exactly from the text. Whole-number or three-decimal values should keep their current look. Large values that overflow the length should fall back to fewer digits. How read_offset parses the wider fields still needs a look.